When a firmware download goes to a gauge that is in its bootloader, a release hex file that has bytes in the factory-defaults area overwrites that gauge's calibrated factory default settings with the file's copy. Today every flash range below the write limit is erased and written as a whole. The factory defaults need to survive such a download. The rest of the file's range should still be flashed, and the operator should be told that those bytes were left alone.

At the moment writeFlashRanges walks reader.ranges(), skips any range that starts at or above kFirmwareWriteLimit, and calls eraseRegion and then write over each remaining range in full. The defaults sit at kFactoryDefaults, 0x1F000. The EEPROM step has just put this gauge's calibrated defaults there, so a range that reaches that address destroys them. I could drop any range that touches the defaults altogether. That would leave the firmware code around them unwritten, so instead I will cut each range into a part before and a part after the protected window. I add kFactoryDefaultsBlocksEnd = 0x1F400 to the memory map as the end of the erase blocks that hold the defaults. I clip against that block boundary rather than against the 1010 bytes of data, because erasing any of those blocks would wipe defaults too. Either piece can come out empty, and empty pieces are skipped. The data pointer is offset by the distance from the range start, so it has to be checked. The message about skipping is printed only once, even if several ranges overlap the window, and it needs <algorithm> for std::min and std::max.

The test writes 0x600 bytes of 0xA5 from 0x1EF00 to a bootloader gauge that has 0x11 preset in 0x1F000 to 0x1F3FF, with the EEPROM step off. It should check that exactly two erases happen, "erase 1ef00 256" and "erase 1f400 256". It should check that the flash keeps 0x11 in the window and holds 0xA5 on both sides of it. It should also check that the output says "bytes at 1F000 to 1F3FF are not written".